The correspondence-screen state still carries a whole conversion engine state inside it, and its field names (tdate, text1, tag, label4, label_jj) are opaque leftovers from the old window controls. Anyone reading or testing the screen has to reach into that nested state to get the converted day. The state should hold the converted Julian day directly, and every field should have a name saying what it holds.

Right now SaisieCorrespondances embeds an EtatConversion and the event code drives it imperatively. It sets Choix, calls parametres_calendrier, copies the fields into DC, MC and YC, calls date_vers_jour_julien, then reads jj back out. The screen only needs the Julian day and the calendar number, yet it keeps the engine's whole mutable state. Tests end up writing s.etat.jj, and helpers like jour_gregorien build a throwaway EtatConversion just to read one date. The plan is to drop the embedded state and keep a plain double jour_julien, initialised to 0. Conversions then go through the value-returning functions jour_julien_de_date and date_calendrier, with the calendar passed in explicitly. That also lets etape_date take the calendar as a parameter, so it no longer skips its work while the parameters are not loaded. I am renaming the other fields at the same time: champs_date, texte_jour_julien, numero_calendrier, jour_semaine and ligne_hebreu. Each comment should say what the field holds, and the one on ligne_hebreu should note that it is the ": " and date text after "Juif - Hébreu". The tdate parameter of normalise_champs_date becomes champs.

Callers need updating wherever they touch the old names or etat. That covers calendrier_choisi, etape_date, calcul_copie and the test helpers saisit_date, jour_existe and jour_gregorien. The existing tests should keep their expected values, only with the new field names. An unreadable Julian-day entry such as "abc" or "1e999" must still leave jour_julien at 0. When jour_julien_de_date yields nothing, the previous day stays in place, and the out-of-limits check is applied to it.